Several control tests read the trace file back by hand, each opening an ifstream and copying its buffer into a stringstream. The same few lines recur across test files. The tests should read the file through one common path, so that each check says only what it compares.

In the engine-actions test, LiveChangesAreRecordedTracedAndReplayAlike closes the trace and then opens `path` with an ifstream. It streams the rdbuf into a stringstream and compares the string against the expected CRLF-terminated lines. The GUI panels test does the same in its `trace()` helper. These are the only uses of <fstream> and <sstream> in this file. There is already a byte-reading helper, `read_bytes`, reached as `vxtest::read_bytes` in the panels test. It should read the file as raw bytes, which matters because the expected text holds "\r\n". I still need to check that it opens in binary mode, so that nothing is translated.

I'll call `read_bytes(path)` and build a std::string from the returned bytes. The expected string stays exactly as it is. After that, both includes can go from this file. The panels test can drop <sstream> but keeps <fstream>, which it probably still uses elsewhere. No new test is needed. The existing exact-equality check already pins down the file contents byte for byte.